An archive can carry entries named like FZARC's own work folders or marker file, such as ".fzarc-work" or ".fzarc-staging-<n>-<n>", in any letter case. The name check lets them through today, so an extracted archive could plant something that a later tidying trusts, including a journal that moves or deletes the user's files. These names should be refused during extraction with a clear reason, and the rule should be tested.

windowsNameProblem today rejects blank names, dot names, separators, reserved and control characters, a trailing dot or blank, and device names. Anything else is None, including the work marker and the staging and archive folder names. I will add a WorkName kind that catches the marker, or a folder name that workFolderOwner recognises, after lowercasing ASCII so that ".FZARC-WORK" and ".FZARC-Staging-12-34" are caught too. I am reusing the helpers in WorkFolder.h rather than copying the pattern, so the check cannot drift from what the tidying actually trusts. nameProblemText also needs a Japanese message for the new case.

In this parameterised test, the label table is indexed by the enum value, so "WorkName" has to go at the end, matching the enum's order. The cases should cover the bare marker, a staging name in mixed case and an archive name, all as WorkName. They should also show the near misses that stay None: ".fzarc-notes-12-34", which has an unknown kind, and ".fzarc-staging-12-x", which has a non-numeric part. Those near misses pin down that the rule follows workFolderOwner exactly and does not just match a prefix. The hostile-archive cases elsewhere cover the end-to-end refusal.